The callgrind profile reader has grown a lot of hand-written code: its own loops for splitting words, finding the chosen event column, spotting a callgrind first line and stitching the already-read start onto the rest of the file. It also has a long chain of cases for the name keys, and it builds a call adjacency list that the strongly-connected-components helper could build for itself. I want the reader shorter and easier to follow, with its behaviour and error messages unchanged. The one bound that depends on call groups should come from the graph's own arcs.

Right now the reader does most things by hand. `words` walks the line with `skip_blanks` and `strcspn`. `header` loops backwards over the events to build the list for the error message and pick `r.column`, then checks afterwards whether it really found the event. `read_line` has an if/else chain over `ob`, `cob`, the file keys and the function keys. `is_callgrind_profile` compares against a list of prefixes. The reading loop first drains `start` up to a newline and then falls through to `getc_unlocked`. None of this is wrong, but it is more code than the job needs, and `bad_line` is a homemade struct.

I'm making `bad_line` an alias for `std::runtime_error`, so the catch reads `what()`. `words` becomes an `istringstream` with `istream_iterator`. In `header` I pick the event with `std::find`, or take the first one when no event was asked for. The old backward loop also settled on the lowest matching index, so duplicates behave the same. With no events at all, `begin()` is already end and the "no event at all" message fires as before. I now build the message's list with a leading space on each event and drop the space after the colon, so the text comes out the same. The name keys go into a static map from key to names table. Every key reads its name once, and `ob`, `cob`, `cfn` and `fn` then update their own fields. `cfn` still sets `called` while `jfn` does not. For the first line, a single anchored regex replaces the prefix list.

For reading, one lambda `next` hands out the bytes of `start` as unsigned char, so a 0xFF byte can't look like EOF, and then the file's bytes. That way one loop gathers each line, and a `start` that stops mid-line joins naturally with the file. I'm also dropping the trailing `\r` strip. `words` now splits on all whitespace, so a `\r` no longer reaches a word. Names read through `name_in` and keys may still carry one, though, so CRLF input needs a look before I rely on this.

In `build`, the group bound used to sum the raw inclusive cost of every recorded call that crosses groups, and it needed a separate `entered` vector. `components` now takes the `profile_graph` and builds its own out-lists, which `build` used to do by hand from the same `g.arcs`. The header comment changes to match, and any other callers have to move to the new signature. I fill `into_group` from the arcs that cross groups, starting at -1 to mean "never entered". I start from the arcs and not from `r.calls` because the arcs are what `components` walks, so both sides agree on what counts as a crossing. I still have to check that `a.percent` is in the same measure as `into[f]` and `first_self[f]`, since the result goes through `share` afterwards. If it isn't, the min would mix units.

The edge cases are these. A group with no incoming arcs keeps -1 and is left unbounded. A zero-percent arc into a group still marks it entered, because of the `max(…, 0)`. Arcs inside a group leave its total alone.

Tests should pin down a few things. The event column must be right when an event is named, when none is, and when it is missing, with the exact error message. Lines split across `start` and the file must read correctly. Bytes 0xFF and NUL need a case each. The 16 MiB line limit must hold. Each first-line prefix should be recognised, and a line that only contains one later on should not be. Percents for mutually recursive functions should be bounded by what their group receives from outside. CRLF profiles need a test too.